The data environment behind printing picks its four connection files by reading the global operating month straight from Module1. So it cannot be built for an explicit month, and it stays tied to that global even as the program moves the month into a session. The wanted outcome is that whoever builds or loads the environment says which month it is for.

Right now the DataEnv constructor reads Module1::gWorkMonth. From that month it works out each connection's month file, falling back to the template when the file is absent. DataEnv::load() and the Loaded guard create the single instance the same way, so nothing passes a month in and every user is bound to the Module1 global. Other code is moving to session().workMonth, and the test fixture now sets the month through changeSession. Keeping the global read would leave the data layer depending on Module1 for no reason. I'm passing the month in as a QDate to the constructor, to load(workMonth) and to Loaded(workMonth). This is better than having DataEnv read session() itself, because it keeps the class free of that dependency. The constructor becomes explicit so a QDate can't silently convert into a DataEnv.

The header now needs QDate. Every caller of DataEnv, load() and Loaded must supply a month, probably session().workMonth, and each of those call sites still needs a check. One edge case: load() ignores the month once an instance already exists, so a later call with a different month returns the old environment until unload(). The tests should pin down that the month-specific file is chosen for the month given, the template fallback when that file is missing, case-insensitive matching of file names, and that a new month after unloading picks new files.